When a notice appears over the main menu, such as a deck that could not be loaded, a player who uses speech or a controller is stuck. The notice is never spoken, and a controller cannot dismiss it. Meanwhile the access mode keeps moving and acting under the box. The notice should be spoken once, and a controller's A, B or Start should dismiss it. Keypad Enter should work as well.

Today the notice module only stores the message, draws it with OK and dismisses it. Only a click or keys dismiss it: handle_keys checks for Return, Space or Escape being released. handle_access_input and draw_access_focus still run every frame, so focus is drawn and controller input acts on the menu behind the box. Nothing sends the text to speech. I'll keep an announced flag beside the notice and reset it in post_menu_notice. announce_menu_notice then calls say(notice) once while the notice shows. It runs at the end of run_frame, after follow_access_changes, so the notice is heard after the access mode names the screen rather than being cut off by it.

While the notice shows, run_frame should skip the focus drawing. It should also replace handle_access_input with a small gamepad check that dismisses on accept, back or start. The keyboard check gains key_pad_enter. The header comment needs updating. Tests should pin down three things: the notice is spoken exactly once even across frames; no access movement happens under it; and each of the three buttons dismisses it.